The value-type test file doesn't match the conventions the other test files are moving to. It has no header saying what it covers. Its tests sit at file scope instead of in an anonymous namespace. Two trailing comments are aligned with extra spaces. Bring it in line with the rest so the test sources read and format the same way.

This file tests Vec2i distance truncation, the wrapping arithmetic, the float pair's operations, and the offsetof layouts that the tweak bars bind to, such as Point's SizeX at 8 and SizeY at 12. The TEST bodies sit directly at file scope. Across the test suite I'm adding a short opening comment and wrapping each file's contents in an anonymous namespace, so every test file has the same shape.

For this file that means a two-line header naming those four subjects, an anonymous namespace opening after the includes and closing at the end, and single-space trailing comments in place of the column-aligned ones on the 1.414 and 511.95 distance checks. None of the expectations change, and nothing here needs to be visible outside the file. One thing to check is that gtest still registers TEST cases declared inside an unnamed namespace. That is a common pattern, so it should be fine. Success is simply that the suite builds and passes exactly as before.